When the output colour panel is given a colour temperature that is not one of its standard entries, such as 5000, the combo keeps showing the previous standard choice. A later apply then silently replaces the project's temperature. The panel should select nothing, so that applying keeps the real value.

Today, SetOutputCorrection in standard white mode leaves the temperature combo at whatever index it had when colorTemp matches no entry. The test even records this: after 5000 it still expects index 3. So the panel shows a temperature the project does not hold, and an apply writes that stale choice back. I want the combo cleared to index -1 in that case. I prefer this to snapping to the nearest standard or adding a custom entry, because both of those would change or invent a value. The apply path probably has to treat -1 as "keep the current colorTemp", and I still need to check that. Switching whiteMode to 0 must still move the combo to index 0.

The main window's new, load and upload paths each push corrections to the panels and to g_ProjectConf separately. So the panels can show values the project's setters did not keep. I am routing them through one SetColorCorrections helper. It sets the values through the project setters, reads back what the project kept, and shows those on the panels. Nothing goes to the VPU. The test should pin index 3 for a standard temperature, -1 for 5000, and 0 when whiteMode becomes 0.